On the simulated PC, start-up overwrites a per-user variable such as APPDATA when its value is present but not valid Unicode. It treats the variable as unset and fills in a default. That value belongs to the user and should be left as it is. The program's data should then fall back to the working folder, as it does elsewhere for such values.

Today prepare_process_environment loops over its defaults (APPDATA, LOCALAPPDATA, USERPROFILE, USERNAME, ProgramData and the rest) and sets each one for which get_env returns nothing. get_env cannot tell an unset variable from one whose bytes are not valid Unicode, so it returns nothing in both cases. A non-Unicode APPDATA is therefore replaced with the simulated roaming folder. The data folder then ends up there instead of beside the working folder, where app_data_dir_from_env already falls back for such a value. I could teach get_env to report the difference, but that widens its contract for every caller. The fill-in step only needs to know whether the variable exists at all, and std::getenv answers that directly. I'll add a small local check for presence and include cstdlib.

Variables that are truly unset must still be filled in. A unit test should set APPDATA to bytes like \xFF\xFE and leave LOCALAPPDATA unset. It should then check three things: APPDATA's raw bytes are unchanged, app_data_dir_from_env gives the working-folder path, and LOCALAPPDATA still gets its default. A test that runs the real program on non-Windows can confirm the audit log lands under the working folder. The header comment should also say that present but non-Unicode values are kept.